In the planning list, overdue items and items due within 30 days look the same as every other row. Only the "Stav" column says so, in words. Users want these rows coloured by their planning state so that urgent revisions and inspections stand out at a glance.

Today DatasetModel::data answers only display data and Qt::UserRole (the raw row value). For every other role it returns an empty QVariant, so the view always paints rows with the style's default colours. The model is generic and knows nothing about planning states, so the colouring decision should not live inside it. I plan to give the model an optional std::function hook, rowColour, that takes the row and the role and returns a colour. data() calls it for Qt::BackgroundRole and Qt::ForegroundRole only when the hook is set. When the hook is empty, or returns an invalid QVariant, the view keeps its own colours. A subclass would also work, but the planning page already owns its model instance, so a callback set there is lighter.

The planning page installs the hook. It reads the state field, maps the text to a colour, and returns black for the foreground role so the text stays readable on the light state colours under dark palettes too. Rows with no matching state, or a dataset without the field, return nothing. A test should check that both roles come back empty with no hook set, that other roles ignore the hook, and that an overdue row gets a background colour plus black text.